FFmpeg's own diagnostic messages from the video decoder do not go through the engine's codec logging. They should be handled the same way the audio side handles them, so that codec chatter shows up consistently (or stays quiet) whatever the decoder.

Right now VideoDecoder::create maps the SWF codec id through codecFor, looks up the decoder with avcodec_find_decoder and opens it. Nothing on this path sets up how libavcodec's messages are handled. The sound decoder's create is getting a call to routeCodecMessages from engine/audio/CodecLog.h. If only audio sets that up, whether video messages are routed depends on whether a sound decoder happened to be created first. So I call routeCodecMessages at the top of VideoDecoder::create as well, before the codec lookup, so a failed lookup or open is covered too.

I'm calling it per create rather than once at startup because both decoder types are built lazily. I'm assuming the helper is idempotent and cheap since both factories will call it; that needs a check in CodecLog. Its header lives under audio, which is a bit odd for video code, but I'd rather reuse it than duplicate it. A test should create only a video decoder, with no sound decoder first, and confirm that libav messages reach the engine's codec log.